The shop's configuration values, such as the member benefit mode, the goods numbering mode, the money format, the points rate, round-off, printer names and the till's top text, are free-standing globals. Any code can read or overwrite them one at a time. These values should sit in one coherent set of shop settings that readers consult and that changes go through. This makes them easier to reason about and lets tests set them in a controlled way.

Right now the goods edit form reads the bare globals HuiYuanYouHui and BianMaMode directly. It reads HuiYuanYouHui when it lays itself out for the benefit mode in the constructor, and BianMaMode when a double-click on the number field skips a goods number. Other places read MoneyFormat, JiFenRate, ZiDongSheLing and PosTopTxt the same way, and tests assign some of these directly. Nothing ties them together, so a reader can catch a half-updated state.

I am moving these values into a ShopSettings structure behind data/ShopSettings.h. Readers go through CurrentSettings()-> and writers go through ChangeSettings with a lambda that edits a ShopSettings. I do this rather than keeping the globals and adding a setter, because a single read accessor and a single write path keep every change in one place. In this form that means including the header and switching both reads. Every other reader across the project has to switch too, including the main window's rights check, login, POS, labels, reports and the till tests. Tests that assigned globals now have to use ChangeSettings. They should pin down that a changed benefit mode, money format or round-off setting is what pricing and checkout actually see.